The house-equipment tests keep long expected B3D outputs as raw strings inside the test source. This makes the tests hard to read. It also means every intended output change needs tedious manual editing. The expected texts should live in test data files instead, and there should be an easy, reviewable way to refresh them when output changes on purpose.

Right now tests such as GutterRing and SideGutters pass a full expected text to ExpectB3d. ExpectB3d converts the text to B3D bytes and compares byte for byte. The expectations are dozens of vertex, face and texture lines embedded as R"(...)" literals. An intentional change in generator output means hand-editing all of them. I want a helper that loads the expected text from the KESTRANE_TEST_DATA directory by relative name. It should flag a missing file with EXPECT_TRUE on is_regular_file, printing the path. Then a companion helper compares against that text.

For regeneration, I'll check the environment variable KESTRANE_REGENERATE_TEST_DATA. If it is exactly "1", the helper writes ReadableText(bytes) to the data file and returns without comparing. Other values fall through to the normal comparison. Reviewing is left to git diff. The header needs declarations and a usage comment. The gutter tests switch to the data files, and the English variant is built from the loaded Hungarian text.